When a file association points to a batch file (.bat), or a launch is otherwise impossible on Linux, the editor only says "Le programme ou le chemin n'existe pas." That is misleading. The user should see the actual reason the launch cannot happen.

In `preparer_lancement`, a first word that is not executable and ends in ".bat" (case-insensitive) already throws `ErreurExecution` with `ERR_LANCEMENT_IMPOSSIBLE`. The message comes from `texte_fichier_de_commandes` and names the bare file. Other non-executable files raise `ERR_APPEL_INCORRECT`. So the explanation already exists here. The problem is the caller: `lancer_commande` catches every `ErreurExecution` and returns only false. `Editeur::Programme_associe` then shows the generic "does not exist" message.

I will leave this throw as it is and only rewrap it to the project's formatting. The real work is in the caller. `lancer_commande` gains an optional output for an explanation. It copies `description()` only when the error number is `ERR_LANCEMENT_IMPOSSIBLE`, which probably also covers a missing terminal. Other errors keep the generic message. A test should check two cases. A .bat association must surface the exception's description. A nonexistent program must still produce "Le programme ou le chemin n'existe pas."